In solve_modes_exact, the plate description parameter is called `spec`. That is vague, because the function reads two descriptions: the plate and the mode analysis `a`. The body also builds a local `Problem p`, and `p` is the name has_exact_modes uses for its PlateSpec. Someone moving between these functions has to keep checking which object each name means. Please give the plate parameter a name that says it is the plate, and use that name everywhere in the function. Nothing should change in what the function accepts, refuses or computes.

solve_modes_exact takes a PlateSpec named `spec` and a ModeAnalysis named `a`. It first asks has_exact_modes whether the case is a uniform thin plate. It then reads the modulus, thickness, Poisson ratio and outer radius, and works out whether the plate is solid. Next it fills a local `Problem p` with the radius ratio, the edge supports and the edge stiffnesses scaled by outer_r / D. For buckling it gets the in-plane force from uniform_force. For vibration it checks the foundation modulus and later adds it to omega2. It also lists the rigid-body roots when the foundation is positive. Every one of these reads goes through `spec`.

The problem is only the name. "spec" describes what kind of object this is, not which object it is. In a function whose other input is itself a description, the name does not say much. It also sits next to `p`, which here is the Problem, while has_exact_modes just above uses `p` for a PlateSpec. A reader who skims from one function to the next can easily take `p.outer` for a plate field, or `spec` for the analysis. Calling the parameter `plate` makes each line say what it touches: `plate.outer.support` next to `p.outer`, `plate.foundation` next to `a.density`.

I considered renaming the local `Problem p` instead, or calling the plate `p` to match has_exact_modes. Renaming the local would touch many more lines, because `p` is used throughout the root search and the eigenvalue lambda. Calling the plate `p` would clash with the Problem outright. Renaming only the parameter is the smallest change that removes the confusion. I want it to be a pure rename, with every condition, message and formula left exactly as it is.

The risk is a leftover or a wrong capture. The lambda `eigen` captures by reference and reads `spec.foundation`, so that read has to become `plate.foundation` too. The calls to has_exact_modes, is_solid and uniform_force must pass the renamed parameter. I also need to check that nothing else in the function's scope is already named `plate`. If something were, the new name would shadow it or fail to compile, and I would want a compile error rather than a silent change. Any `spec` left behind would also fail to compile, because no other `spec` should be in scope. That makes the compiler a good guard for this change.

The header declaration probably still calls the parameter `spec`. That is legal, since C++ ignores parameter names in declarations. It is still worth a look so the declaration and any doc comment read the same as the definition. Callers pass by position and need no change. The refusal texts, such as "the exact modes hold a uniform thin plate only" and "the foundation modulus is negative", stay as they are.

No new test is needed for behaviour, because the logic does not change. The existing mode tests should pass unchanged, and that is the real check. They need to cover a solid plate and an annulus, buckling under a compressive force, vibration with a positive foundation so the rigid-mode and omega2 paths run, and the refusal paths for a bad modulus or radii, a negative foundation and a missing in-plane load. If one of those paths has no test now, adding it would guard against a slip in exactly the lines this rename touches.